When Dorvane only shows a folder's tasks because another account may write that folder, the message saying a data file was not saved still claims Dorvane runs as root and points at the service account. Users need an accurate reason and a fix that works: make the folder writable by them alone, then restart.

Today LeftUnwrittenText has one wording. It says Dorvane runs as root, names the service account from platform::kServiceAccountName, and tells the user to start Dorvane as a member of that account's group. That only fits the root case. StartRunner is about to mark the data folder as left unwritten whenever WhenOthersMayWrite returns FolderTasks::OnlyShow, passing UnwrittenBecause::OthersMayWrite. After that, the same text would reach users who are not root at all. So I ask WhyDataFolderUnwritten() first, and for OthersMayWrite I return a separate translatable string. It names g_strDataFolder and the "what" text, and it tells the user to make the folder theirs alone to write and restart.

I branch on the recorded reason, not on whether the process is root. In principle the two causes could both hold, and the cause that was recorded is the one the user can act on. The root wording stays as the fallback. I should check that the accessor and the enum exist next to LeaveDataFolderUnwritten, and that translations pick up the new source string. A test should record OthersMayWrite and assert the folder path and the "what" text appear in the message without the service account name. It should also check that the root reason still yields the old wording.